Saving the settings or the tone store can damage lines the program never touched. Each file is decoded from Shift-JIS as a whole and every line is re-encoded on save. A byte sequence that does not survive that round trip is therefore rewritten, even when only one unrelated value changed. Unchanged lines should come back byte for byte.

Loading has two more problems. It reads the whole file with no size limit, so a device path or a huge file can exhaust memory. It also treats a dangling symlink as if no file existed. Both cases should be refused or reported instead.

Today `IniFile::Parse` runs `FromCp932` over the whole byte array, splits the resulting text on line feeds and chops a trailing carriage return. Each `Line` keeps only its decoded text. `serialize` joins all the texts with CRLF and encodes the lot with `ToCp932`. So the file that is written is whatever the decode and encode produce, never the bytes that were read. Any sequence that is malformed, or that has no mapping back, changes silently the first time some unrelated setting is saved.

I want each line to remember its original bytes. A line feed byte is never part of a Shift-JIS character, so splitting the raw bytes on '\n' is safe. After splitting I decode each line on its own, dropping a trailing '\r' first, so the section and key logic still works on text as before. `Line` gets a `raw` field. `setValue` clears it when it rewrites an existing key, and the lines it creates carry an empty one. That also means every place that builds a `Line` with brace initialization can spell out the extra member.

`serialize` then writes `raw` verbatim when it is non-null, and re-encodes the text only for lines whose `raw` is null. For the line ending, a raw line that already ends in '\r' gets just "\n"; any other raw line gets "\r\n". CRLF files therefore come back identical, while an LF-only line still gains a carriage return. A file's missing final newline is also added. An empty line whose `raw` happens to be null costs nothing, because encoding empty text gives the same empty bytes.

For `Load`, I swap `QFile::readAll` for `ReadWholeFile` with a `kMaxIniBytes` cap. The settings are a few kilobytes and a large tone store a few megabytes, so a device or an oversized file is refused with an error rather than read into memory. The "absent" shortcut should apply only when the path truly does not exist. `QFileInfo::exists` follows links, so I also check `isSymLink`. That way a dangling link goes on to the read and fails there, instead of yielding an empty file that a later save would write over.

Tests should pin down the following:
- Parsing bytes that contain an undecodable sequence, changing a different key and serializing leaves that line byte-identical.
- The changed line comes out encoded with CRLF.
- A CRLF file with no edits serializes to the same bytes.
- An oversized or device path fails to load.
- A dangling symlink reports an error rather than an empty file.